The result grid only shows rows. There is no way to change query results in place. Users want to edit cells, set a cell to NULL, add rows and delete rows from the SQL menu, and then apply or discard those pending changes. Work must not be lost silently: closing a tab or running another statement while edits are pending should ask first.

Today the main window header declares the tab, executor, connection and result panel machinery. It has nothing that owns or drives grid edits. I need five actions: apply, discard, set NULL, insert row and delete row. Each gets a slot, and I'll put their bodies in a separate EditCommands.cpp so the window file doesn't grow. A wireGridEditing() hook runs next to the other wire functions in InitWindow. Applying edits runs SQL asynchronously, so I'll keep a GridEditApply pointer. readyToRun can then refuse while it is running, just as it already does for the executor. I only forward-declare GridEditApply and ResultModel, which keeps the header light.

The subtle part is losing pending edits. Both starting a run and closing a tab replace or drop a tab's results, so both need one check. I'll write confirmDiscardEdits, which takes a list of ResultModel pointers. That fits what m_pResults->models(page) returns, and a tab can hold several results. It returns true when no edits are pending or the user agrees to drop them. The apply action's enabled state should probably follow the current tab, so updateActions also needs to run on tab switches. Tests should cover three things: a declined confirmation keeps the tab and blocks the run, an empty model list passes, and an apply in progress blocks execution.